When an editor's capture is held only in packed form, painting the annotation canvas unpacks the original on the main thread, which can stall the UI. The canvas should paint blank until the background preview render has produced an image, leaving the original packed.

An editor model that nobody sees keeps its original capture packed, and ensurePreview unpacks it off the main thread. The canvas painting path, though, probably reaches for the original image directly. That forces a synchronous unpack inside paintEvent, which is exactly the cost the packed state exists to avoid. I will make the canvas read only what is already available. If the preview is still null, it paints nothing (or just the background) and does not trigger an unpack. It then repaints once the render finishes and the model signals. I prefer this to having the canvas call ensurePreview and block, because blocking the GUI thread is the whole problem.

The canvas needs to repaint when the preview arrives, so I need to check that the model emits a change signal the canvas is connected to. The test builds an AnnotationCanvas on a model whose preview is null and resizes it to 400×300. It forces a paint with grab() and asserts that isOriginalPacked() is still true. After that, the existing ensurePreview path unpacks it as before.